Library-internal setup of attachments and messages, such as creating collections or filling in an attachment's body, size and temp filename, currently sits on the public classes. It is guarded only by a caller token that is checked at run time and fails with AccessDenied. Users can see and call these members, and every internal site has to fetch a token first. I want these internals gone from the public surface. I also want it pinned that an attachment's save progress reaches only the component it was added with, and that the attachment never keeps that component alive.

Today every internal path calls detail::libraryCaller() and passes the result to public members: Attachments::Create(caller), AttachmentBody, Size and TempFilename on Attachment, Messages::Create, Message's impl(caller), and TolvanPOP3's SocketOf. A foreign Caller gets errc::AccessDenied. The multipart walker, the uuencode scanner and the tests all thread the token through. So the public headers carry setters that outsiders may only ever call to be refused, and the check happens at run time, not at compile time. I could keep the token and simply hide the overloads. But that still leaves one extra parameter per member, and the real need is just "the library may build these and write their fields".

Instead, I'll route construction and field access through one library-only access point. It creates a collection and hands back the implementation struct: AttachmentImpl with size, attachmentBody and tempFilename, and MessageImpl in place of Message::Impl. Internal code then writes the fields directly, and the caller-taking overloads can leave the public classes. The ComponentOnlyMembersRefuseForeignCallers test stops making sense. I'll replace it with one that checks Add puts each field in its place. The collection tests' AddBare also moves to a helper that sets Subject and FullMsgFilename on the impl. In this file, Make uses the access point and sets attachmentBody directly when there is no temp file.

While I'm touching how attachments reach their owner, I want a test for the owner link. I add a 7bit attachment from a file "abc" to a second TolvanPOP3 with its own recorder, not the fixture's pop3_. Saving must return "abc". It must give that recorder exactly two events and the fixture's recorder none. After I reset the second component, a WeakRef to it must be expired, so the attachment probably holds it weakly. Saving again must still yield "abc" and add no events, with nothing reaching a component that is gone.